Thick elements lose most of their convergence check. For example, elements of 0.11 m at 14.2 MHz are refused at 200 segments a wavelength because segments there would be shorter than two radii. So refinement stops at 100, even though a count between 100 and 200 would still be within the limit. The last check therefore compares coarser segmentations than the model allows.

I want refinement to take one more step, to the finest count the limits allow, whenever that step is big enough to tell something. When the figures still move on that step, the refusal should name both counts.

Today the Analyser constructor walks kLevels (25 to 800, each doubling the last). It stops at the first level where shortestSegmentOverRadius falls below kMinSegmentOverRadius, or where totalSegments exceeds nec::kMaxSegments, and it records the size case in levelsEndBySize_. Anything between the last allowed level and its double is never tried. For the 0.11 m elements that means the check stops at 100 while something well above 125 would still pass the two-radii limit.

I'll move the level choice into a free function, levelsOf, that returns a Levels value: the counts plus endBySize and endByRadius flags. After the doubling loop breaks, it bisects between the last level and twice that level. Shortest segment only shrinks and the total only grows as the count goes up, so the allowed counts form a prefix and bisection finds the finest one. The alternative of adding fixed in-between entries to kLevels would land on an arbitrary count rather than on the limit, and it would slow thin wires that double cleanly anyway. A tiny last step moves the figures too little to show anything, so the extra level is kept only if its total segments are at least kLeastLastStep (1.25) times the previous level's. If the list is empty, or all six levels fit, no step is added. Making it a free function also lets the tests call it directly.

The Analyser then reads levels_.perWavelength and levels_.endBySize in place of its old members. The header comments on convergence and kLevels need to mention the last step. Whatever builds the non-convergence message probably needs a look too, so that it names the last two levels actually run rather than assuming a doubling.

The existing limits test uses a stout antenna with diameter 0.03 λ to reach the "segments must be longer than two radii" refusal. With a last step between 25 and 50 it would probably gain a second level and stop being refused. I'll raise the diameter slightly, to 0.031 λ, and say in the comment why. New tests pin two cases. For the 0.11 m case, the test checks four levels with 100 third, a last level strictly between 125 and 200, endByRadius set and endBySize clear, and that the last level is exactly the limit: it passes the two-radii rule and one more segment a wavelength fails it. It also checks that the ModelRunner refusal names 100 and that last count. A thin antenna must give exactly 25 through 800 with endByRadius clear.